The input-replay test game is flaky on slow or loaded machines. It schedules injected input by counting calls to `__sdl_tick__`, but a call can run no simulation step. When that happens, inputs meant for separate ticks, such as a key press and its release, can land in the same tick. The test then sees the wrong held, pressed and released states. Each scripted batch of input should land in a predictable game tick regardless of machine speed, so the test checks the input behaviour and not scheduler timing.

Right now the Ruby game script wraps `QBK::Runtime#__sdl_tick__`. It increments a global `$calls` on every call and pushes the `PUSHED` entries keyed by that call number before handing off to the original tick. The hidden assumption is one call equals one simulation step. On a busy machine the frame pacing can make a call advance zero steps. When that happens, the entries for call N and call N+1 both queue up before a single step runs. The `key_down_raw` at one key and the `key_up_raw` a few calls later are close enough that this can collapse them. The same goes for the finger down/move/up sequence.

The fix is to key the schedule on game time, not call count. I'll read `Kernel.tick_count` on each call and push every batch whose key is at or below the current tick count and hasn't been pushed yet. A `$pushed` hash tracks what has already fired. If no step ran since the last call, tick_count hasn't moved, so nothing new fires and batches stay in distinct ticks. I considered keeping the call counter and trying to detect whether a step happened, but checking tick_count directly is simpler and says what we mean. Using `>` for the skip means a batch fires on the first call after the tick count has reached its key. The input then lands in the following tick.

That shifts timing by one relative to the old scheme. The old first call corresponds to tick count zero, so call N is roughly tick N-1. I'm therefore lowering every key by one (20 becomes 19, 45 becomes 44, and so on) so the inputs land in the same ticks the assertions already expect. The spacing between batches stays identical. If the machine stalls long enough that tick_count jumps past several keys in one call, all those batches would fire together. That is the step-skipping case, so I'll leave it. It is probably rare, since the runtime likely runs at most a few steps per call. Iterating `PUSHED` in insertion order keeps the batches in ascending order anyway.

The C++ assertions elsewhere in this test file probably need no change if the off-by-one mapping holds, but they still need a look to confirm which tick each expected state is checked at. The test should pin down that each press, hold and release is observed in its own tick. It should stay that way even when a tick call advances nothing.